The client that starts a service program cannot tell when that program has quit without blocking or closing the connection. An ended program stays a zombie, and its exit status is thrown away. Owners need a non-blocking check that the service is gone, which also collects the program and keeps how it exited.

Right now the only place that collects the child is reapChild, which polls waitpid with WNOHANG every kChildPollMs. It passes nullptr for the status, so the exit status is lost, and it then sets child_ to -1. Nothing public lets an owner ask "is my program still there?" A program that dies between close() calls stays a zombie, and the only signals an owner has are isClosed() and isConnected(). I want one call that never waits. It should reap with reapChild(0) and report true if no child is left, or if the connection is closed or dropped. It is simpler to reuse reapChild with a zero wait than to write a second waitpid loop.

The status goes into a new lastExitStatus_ member. It takes the waitpid status when result equals child_, and -1 when waitpid fails with anything other than EINTR, because then there is no status to report. A never-started client (child_ <= 0) counts as ended. The connection check only sees a close after a receive, so the header should tell owners to drain processNotifications first. A test should end the program, check that serviceHasEnded becomes true without blocking, and check that WEXITSTATUS of lastExitStatus matches the program's exit code.